The timeline item editor's state combo box and duration field do not fit well inside a table cell. The combo box has a frame, does not size itself to its icon contents, and the two controls are laid out loosely. The editor should look like a compact inline cell editor.

Today the editor widget returned by the timeline delegate holds a states combo box and a duration spin box. The test already checks that the combo box has a 24x24 icon size and an icon on every item. It also checks that the spin box runs from 0 to 65535 with no buttons. It says nothing about the frame, the sizing, or the container layout. So the combo box probably keeps its default frame and size policy, and the wrapper's layout probably keeps the default margins and spacing. Those defaults waste space in a row-height cell.

I want a frameless combo box that adjusts to its contents. I also want a horizontal box layout with zero contents margins and a spacing of 1. Setting these on the existing layout, instead of drawing the cell myself, keeps the real widgets and their editing behaviour. The test should pin down all of these: hasFrame false, AdjustToContents, a QBoxLayout running LeftToRight, spacing 1, and empty margins.